When a build tool fails, the failure report can only quote what reached the log file. If the log cannot be written, for example on a full disk, the report shows nothing useful. The tool's output should still be known to the caller, with only a bounded tail kept in memory.

Today ProcessOptions sends the child's stdout and stderr to log_path by opening the file and dup2'ing it onto both streams, unless a capture file takes a stream. The parent never sees the bytes. Failure reports probably read the tail back from the log, so on a full disk, or when the log never opened, nothing can be quoted. I want an optional string pointer in the options, emptied at the start of each run. The streams that have no capture file then go through a pipe. The parent reads that pipe, appends each piece to the log as best it can, and keeps the last 64 KiB in the string. A log write that fails, or a log that fails to open, must not stop the keeping.

A pipe means the parent has to keep draining it, otherwise a chatty child blocks. So on POSIX the wait loop has to poll the pipe as well as cancel. If pipe2 fails, the run falls back to the plain log descriptor. The platform's private helpers need a function that trims the kept text to the last kKeptOutputBytes, and the Windows runner probably needs the same work. Callers such as run_logged and run_logged_process then pass the output through. Tests should pin down four things: with a larger output only the last 64 KiB stays, a capture file keeps its stream out of the kept text, the text is emptied first, and output is kept when the log path cannot be opened.